The sample-capture program walks through the flight screens and saves an image of each, but it stops short of the newest flight tools. The log form dialog, the printed log form itself, fuel purchases, W&B erasure, the problem report and its mail settings are never captured. So nobody can look them over without clicking through the app by hand. I want the program to capture each of these with the demo data. The printed log form should come out as a PDF and as page images, so layout slips in the report are as easy to spot as slips in the dialogs.

Today the program sets up a throwaway program folder and copies a fixed set of shipped files into it: the database, the zipped data template and the report-definition .wgt files. It points the folders at that copy, builds demo flights, and calls save on each dialog it shows, ANDing the result into ok. The flight log section ends by rejecting the flight log dialog, and then the next launch scenario starts. The newer tools are now enabled in the main window: the fuel update, W&B clear, log form and problem commands. Nothing here captures them yet, so they get no visual check.

I'll add a scoped block right after the flight log is closed, so the demo flight already exists. The log form needs its report layout. That comes from the shipped "BASIC LOG SHEET.rtm", so it has to be in the copied file list, or the dialog probably finds no template in the temporary folder. I capture the dialog, then ask it for the document of flight "2412-0417". I only render when one comes back: writePdf writes logform.pdf, and writePngs writes page images at 80. An empty return from writePngs counts as a failure. I drive the dialog's own document path rather than assembling the report in this program, so the capture shows what users actually print. Each other tool except the mail settings dialog is built from ops, shown and saved under its own name. The mail settings dialog gets a placeholder host, port 587 and a user name, because it takes those as arguments.

Rendering the form should show up flaws elsewhere, and I fix them alongside. The W&B erasure label needs its ampersand doubled, or Qt treats it as a mnemonic and the "&" disappears. Cell formatting needs a QTime case using the time format. Passenger lines without the lead mark should not be padded with two spaces, and the LogFormRows comment should say the lead is marked "* ".

For tests, the main-window test should now expect amFuelUpd, amWBClear, cmLogForm and hmProblem to be enabled, instead of asserting that amFuelUpd stays shut. The capture program's ok flag should fail if any dialog image or the page images fail to save. The PDF write itself isn't checked here, so I'll still check the output folder by eye.